Several log lines print text that arrives from the game's script side or the store as it is: purchase indices, callback names, product ids, selector and method names. If such a value holds a newline, a control character or other odd bytes, the log line gets split or garbled. It could also pass for a separate, made-up log entry. Anyone reading the logs to work out what happened to a purchase or a message then sees a misleading trail. Every log line that echoes such received text should show it in a form that stays on one line and can be read clearly.

Today `AppController::startBuy` logs the raw `index` when it refuses a product it cannot map. Its normal path logs `answerName` and `index`, and the success callback logs the `productId` that the store hands back. `restorePurchase` logs the restored `productId`, and when nobody receives it, it also logs the `to_be_called` name taken from the payload. All of these go straight into `%s`. None of these strings is built here. They come from the params json or from the store, so their contents are not ours to trust as one-line text. The same thing happens in the message delivery code (selector names), in `NDKHelper::handleMessage` (callback names) and in the probe's "sending" line.

The fix is to run each such string through `host::escapeLogText` before it reaches the format. The other way would be to clean the text once where it enters, in `text()` or where the json is parsed. That would change the values themselves, and they are later compared against selectors and sent back to the game, so they must stay byte for byte. Escaping only at the log call leaves behaviour alone. I leave `describe(params)` as it is. Whether its output is already escaped still needs a look. Integers such as `transaction` need nothing. The files that now call it from `CCLog` need `HostLog.h` included.

A test should log an index or product id that holds a newline and a control byte. It should then check that the captured log line is a single line, with those bytes escaped. It should also check that the answer sent to the game still carries the unchanged `productId`, and that a plain ASCII value appears in the log exactly as before.